Clicking OK in the settings dialog does not save the choices right away. Overwrite files, start with Windows, keep running in the notification area and the cookies to keep only go into the in-memory options. They reach storage after the next completed scan or at program end, so a crash or a skipped scan loses them. OK should store the choices at once. The dialog should also say where the options are kept, or explain when they could not be stored.

Today the dialog holds a reference to the kernel's CSettings map. It reads each option by string key through PeekOption: "OverWrite", "HideOnExit", "BootStartup" and the keep-cookies option. It keeps its own copies in overWrite_, bootStartup_, trayHide_ and keepList_. OK writes these back into the map, and the kernel persists the map only later. The kernel is becoming the only writer of the options: it will hand out a typed options value and take changes back through SetOptions, which stores them at once and reports the outcome. So the dialog should take the CKernel instead of the map. It can keep a single Options copy as the working state and drop the loose members and the string keys. The checkbox bindings can point straight at the fields of that copy. Writing to the map directly would bypass the kernel and the autostart sync, so I won't do that.

On first load, the copy comes from GetOptions. A reloaded page keeps the choices made so far. I am adding RenderPlace to show the scope and key text, or the problem text when storing fails. The callers that build the dialog need updating, and so does the welcome dialog. Tests should check that OK stores the options at once, that a failed store shows the problem in the dialog, and that a reload keeps unsaved edits.